Object list calls fail against cameras that do not page their lists and send the whole list in one reply. The caller sizes the reply to a single page. A head announcing a longer payload is then thrown away as noise, or the wait runs out before the bytes arrive. Listing objects should work with these cameras, and the reply should be waited for as long as its bytes keep coming.

Today the frame parser skips as noise a head that claims more than its longest bound. LinkClient::Call sets that bound to the larger of expectedReply and 4, and expectedReply also fixes one deadline for the whole reply. A camera that sends a stored, new or extra object list whole therefore has its head rejected as too long. Even with a looser bound, the deadline would expire while a big list is still coming in. For the three list methods I want the bound raised to kMaxPayload. I do not want expectedReply raised for all calls, because that would stretch every wait and let noise heads stall other methods.

To extend the wait I need to know, from outside the parser, what length a valid head at the front announces. I'll add a const query to FrameParser. It returns that length only when the head's sync bytes and CRC pass, the length is within longest_, and the frame is not yet fully buffered. Otherwise it returns 0. Call can then push its deadline forward on each read while that length exceeds expectedReply. The header comments for Call's expectedReply need to be rewritten to cover the list exception. A test should check that a full list longer than expectedReply, sent slowly, is received completely. It should also check that a non-list call still drops an oversized head.